Every caller that splits a line into location, operation and operand then has to check separately whether the operand is a single word, since only then can it name some line's location. That check reads the operand a second time on the per-line hot path. Splitting also handles separator runs one byte at a time. I want splitting to tell callers directly whether the operand is one word, without that second read, and to scan lines faster. Results must not change for any input, including lines whose fields or separator runs are long.

Right now `split_fields` finds where a field ends with `skip_characters`. That function loads eight bytes at a time and flags spaces and tabs with `zero_bytes`. Separator runs are skipped one byte at a time in `skip_separators`. After splitting, the callers call `is_one_word(fields.operand)` to decide whether the operand is worth a table lookup. One caller stores the answer in its own `operand_is_word` array for each batch. So every operand gets read twice, and long runs of padding between fields cost a loop turn per byte.

I plan to walk the line in 32-byte blocks and keep two bitmasks for the current block: one with a bit for each separator byte, one with a bit for each character byte. Bytes past the line's end count as both, so either search stops at the line's size and never runs beyond it. A forward search in either mask is then a shift and a `countr_zero`. The search moves to the next block only when the current block has no match. The splitter already finds where the operand starts, and probably can also learn whether a separator follows it, so the one-word answer can be a field of `LineFields`. That replaces a separate function that would scan the operand again. `is_one_word` then goes away, and callers test the field instead. Blocks load 32 bytes, so `kReadAhead` has to become 32. The padding in the test helper `PaddedText` has to grow to match, and it should stay full of spaces, tabs and letters so that any read past the end gives wrong answers.

Most edge cases sit at block boundaries. I want to cover a separator at byte 31 and one at byte 32. I also want a line of exactly 32 bytes and one of 33, where the past-end mask is empty or the next block is almost all past-end. Other cases are a separator run that crosses a block edge, a location longer than two blocks, and trailing separators with no operand after them. An operand whose first block holds no separator but which contains one later must still not count as a word. Vertical tab, form feed, NUL and bytes above 0x7F stay characters, as before.

The one-word rule has to stay exactly what `is_one_word` meant: no space and no tab. When there is no operand, the answer must be false. `is_one_word("")` returned true, but the callers already guarded that case with `has_operand`, so the new field folds the guard in. The separate checker that compares `split_fields` against a reference should check the new field as well.

In the split tests I want each case to assert that the one-word answer equals "the operand has no space or tab", and that it is false when there is no operand. The block-edge cases listed above go in as named cases, along with operands that contain separators or control bytes. The old `IsOneWord` test leaves with the function.